When an object on the foreground (AVANTPLAN) page is fired while drawing and that firing jumps to another page, the foreground drawing carries on as if nothing happened. It puts back the page number that was current before the firing, so the new page is no longer current, and it keeps firing the rest of the foreground objects for a page that has already been left. After such a jump, the new page should stay current and nothing more of the old foreground layer should fire.

Today `AvantPlan` fires each foreground object through `declencher`. That helper saves `m.jeu.PageCourante`, calls `DeclencheObjet`, and then always writes the saved value back, including on the exception path. After that, the z-ordered loop and the loop over the elements of object 1 go on with every remaining entry. A firing can jump, and a jump prepares another page and sets `PageCourante` to it. When that happens, the restore overwrites the new page number with the old one, and the later firings run against a page that is gone.

I need a way to tell that a firing has left the page. `PageCourante` alone is a weak signal, because a jump could land on the same number. So I take a snapshot of `m.jeu.generationPreparation` before the loops, and I count the page as left if that counter has moved or if `m.fin.demandee` is set. `declencher` then returns a bool. When the page was left, it skips the restore and returns false, and both loops return straight away. On the exception path it still rethrows, but it only restores `PageCourante` if the page was not left. Ending the whole layer, and not only skipping one object, fits the fact that everything after the jump belongs to a page that is no longer shown.

A test should pin down the case of a foreground layer with two image objects and an element that targets the layer. The first firing bumps the generation and sets the page to 3. After that there should be exactly one call, and `PageCourante` should stay 3. Higher up, a jump made during the foreground pass of `PreparePageJeu` should leave only the new page's effect applied, with page 2 current. That probably depends on the preparation code checking the same generation counter, which still needs a look.